Drawing in our GDI emulation is too slow for ordinary repaints. A control redraws the same caption in the same font on every paint, and each time the text is laid out, shaped and rasterised again. Pens, fills and pixels are also plotted one at a time with a clip check on each. Painting should become much cheaper without any visible change. Text must still look exactly as the painter draws it, in any colour, position, clip, font or bitmap size. Wide-pen lines and rectangle outlines must cover the same pixels as they do today.

Right now the device context works pixel by pixel. Plot, PenPixel, Line and FillRect each take coordinates but no surface, so every pixel probably reaches the bitmap on its own and asks Visible whether it falls inside the clip, and that means asking the Region. Text is worse. Each DrawText lays the string out and hands it to the painter, even though a button's caption is the same string in the same font on every paint. I want to cut that repeated work while keeping the output identical, down to the pixel.

For the primitives I'll give the drawing helpers a Surface, opened once per operation through Pixels(), and pass it into PenPixel, Line and FillRect. PlotPixel will compute the stored QRgb for a colour once instead of once per pixel. Most controls clip to a single rectangle or to nothing, so I'll keep m_clipBox beside m_clip. When it is set, Visible comes down to four comparisons. When the clip is a real shape, such as an ellipse, it still goes through the region.

For text I'll use two caches. m_lastLayout keeps the last TextBlock along with its font, text, wrap width and word-break flag, so laying out the same caption again is skipped. The stamps cache the pixels themselves. Text drawn without smoothing either covers a pixel or leaves it alone, so I draw a line white on black once, record the covered runs per row, and on later draws write the text colour into those runs. A stamp is keyed by text, baseline origin and bitmap size, and all the stamps belong to one font held in m_stampFont. Comparing fonts needs a cheap identity test, so Font gets SameAs, which compares the shared metrics. If a drawing leaves any shade other than pure white or black, the font is being smoothed after all. That stamp is marked not exact, and the painter draws it every time. Caching whole rendered images per string would be simpler, but the colour and the clip change between paints, and runs handle both directly.

There are several edge cases. The clip has to apply at stamp time, not when the stamp is recorded: the box clip unless DT_NOCLIP is given, intersected with any selected clip region. Stamps must be dropped when the bitmap size changes or a different font is selected. Centered, right-aligned and word-wrapped lines each have their own origin, so each gets its own stamp. For lines, a zero-length segment draws nothing. Segments that run off the bitmap must clip cleanly. A wide pen's square sits (width − 1) / 2 up and left of each point, and the last point is not drawn. Rectangle outlines with wide pens have to nest ring inside ring, including boxes one pixel high or one pixel wide.

The tests have to pin all of this against independent expectations, not against the old code. For level and upright lines, I build the expected QRegion from the pen square at each point, in both directions and at several widths, and compare every pixel. For rectangles, the expected colour is decided by each pixel's depth from the nearest edge compared with the pen width.

For text, the reference is a QPainter drawing the same LayoutText lines into a fresh QImage, under the same clip and alignment. The steps go through the cases one at a time: a new colour, a shifted box, box clipping with and without DT_NOCLIP, an elliptical clip and a rectangular one, a larger bold font, different text, a larger bitmap, and right-aligned word-wrapped text. Every step runs twice on one context, so the second round has to hit the caches and still match the image exactly. The font face is pinned to DejaVu Sans so the comparison is stable.